The period check says nothing about time-log events that were corrected or deleted after they were first stored. The change history already records who changed what and when, but a payroll reviewer only sees it in the exported changes file. The check should report, per employee, each event of the period that was later corrected or removed: who did it, when, and what the event held.

Right now checkPeriod builds the zone changes, lists the employees, and for each one collects findings about their log, with a progress callback that can cancel the run. It never consults the change history, even though periodChanges already gathers the changes made in the period or to events stamped in it, whenever they were made. I plan to call periodChanges once per period rather than querying per employee. Then, inside the employee loop, I keep only the entries whose subject is that employee's log table, using connection.sameTable, because table names may differ in form from the listed name. I hand these to a changeFindings routine next to periodChanges. That routine decides which kinds touch an event and which are stamped in the period, and it writes the text of each finding. The check itself stays a thin caller.

This also needs a new finding kind with its own kind text. An employee added in the period, or a correction made in it to another period's event, has to produce no finding. A moved event should show up in both the period it left and the one it moved to. The test should cover the shift's week, a quiet stretch, and the target week, and compare the exact lines, including a deletion that lists every field the removed row held.